The new saved-query list window has to start a fresh query and report store read failures the same way the query editor does. Today, clearing the current query and showing the "Record Retrieval Error" message are private to the editor's source file, so the list window cannot use them. It would otherwise need its own copies, which could drift apart.

In this file, clearCurrentQuery and retrievalError sit inside the anonymous namespace. clearCurrentQuery takes QueryStore's current query record, clears it and resets its row id and version to 0. retrievalError shows the "Record Retrieval Error" exclamation naming the table. The new saved-query list window needs both: it puts the chosen or new query in the current query buffer, and it reads the Queries table. Copying them there would duplicate the message text and the reset rules. I would rather give them external linkage and declare them in the shared header, with the comments describing them, and let that header include storeerror.h for StoreError.

To do that I move clearCurrentQuery below the anonymous namespace's closing brace and close the namespace just before retrievalError, so both get external linkage. Helpers such as fetchQuery, writeQuery and deleteError stay internal. Their bodies do not change, so existing callers in this file behave the same. A test should check that after clearCurrentQuery the buffer has row id 0 and version 0. I also need to make sure no other file already defines a function with either name, or the link will clash.